Find is slow on large decks. A long search pass through the cards spends most of its time waiting for each card's body to come in from memory, because the cards are scattered rather than laid out together. Searching a big deck should run noticeably faster, and the matches found and the order they are reported in must not change.

FindNext goes through the pass one position at a time. For each position it asks CardAt for the card and gets back nullptr if the card has left the deck. It then reads the card's Body and searches it for the upper-cased text. Each card sits in its own place in memory, so every step stalls on a cache miss before any comparing can begin. Changing the storage layout would fix this at the root, but that touches far more than the search. A cheaper fix is to ask the hardware to start loading a card several positions ahead while the current one is being searched. I'll add a const Prefetch(position) helper and declare it in the class. It looks kAhead = 8 positions forward, but only when that position is below Size(). It takes the raw pointer out of cards_ and issues __builtin_prefetch for every 64-byte line across the first 384 bytes. That covers the index and the start of the body, where most bodies end.

The important edge case is a card that has already left the deck. Its pointer may be stale, so I only use its address and never dereference it. A prefetch hint doesn't fault, and CardAt still screens the card before it is read. I call Prefetch ahead of CardAt inside the loop, after the end check. Tests should show that hits and their order are unchanged, that passes shorter than eight cards work, and that passes with cards removed midway still work.